Building the output index that lets the writer map suffixes to selected features costs a whole extra walk over the finished suffix tree. Today that walk runs at write time, after the counting walk and the selection walk have already covered every record. On large corpora the tree is big, and this third pass is wasted time and memory traffic. The goal is to fill the same index during the counting and selection walks that already happen. Selection results and written output must stay exactly as they are, and runs that need no index must not pay for it.

At present `count_occurrences` fills `freq` in one walk and `select_features` clears `selected` in another. Then `build_output_index` does a third stackless preorder walk to fill `index.above` (the nearest selected proper ancestor) and `index.loci` (the record where each suffix ends). `write_voks` allocates `first` and `loci` and calls that walk just before rewinding the input, reusing `corpus.freq` as `above` because the counts are no longer needed. Everything that third walk needs is already in hand during the first two. While counting, I know where each suffix ends: a leaf's own suffix, whose start is its strpos offset less the parent's path depth, and the end records of internal nodes. While selecting, I know each record's flag just after judging it.

So I give `count_occurrences` an optional `const vok_output_index*` and `select_features` an optional `uint32_t* above`, both defaulting to nullptr. Existing callers and subtree calls keep working. Both extras apply only to the whole tree, and `count_occurrences` drops the index when `top` is not the root. `above` may be the `freq` array itself. Once a record is judged, its count is not read again, because its parent judged it through its children earlier, so overwriting the count with the carried ancestor is sound. The catch is the suffix-link rule: it can refuse a record the walk has already passed, which makes a carried flag not final. When that rule can refuse, `above` must come from a second walk. The declarations also have to move below `vok_output_index`.

`build_output_index` goes away. `run_passes` gains a `with_index` choice: it allocates `first` and `loci` before counting and publishes the index through the corpus, and `write_voks` reads `*corpus.index`. The test helper now takes settings and recounts, since `above` starts as the counts. Tests should check three things, both with the link rule able to refuse and with it unable to: `above` equals a naively computed nearest selected ancestor; every suffix's locus is right; and `selected` matches what the index-free path produces.